The Python bindings build the program's run options from the user's settings in more than one place. A file-local helper does it for folder listing and matched sync, and the main sync entry point copies the same nine fields inline. Whenever a run option is added, every copy has to be updated, and a missed one quietly runs with a default. The mapping should live in one place so every entry point passes the same options.

This file has a free function, runOptions(Settings), that copies nine fields into a RunOptions: allMedia, refineRate, refine, maxDriftPpm, verified, audioStream, recursive, threads and perRecording. folderPaths passes its result to readFolder, and syncMatched puts it into a RunRequest. The sync binding in another file does the same nine assignments inline. That makes two copies, and nothing ties them together. The fix is to put the conversion on Settings itself, as a const member next to clusterParams, because Settings already owns those fields and already turns itself into program parameters that way. The settings header then needs to include the header that declares Trelis::RunOptions (cli/CommandLine.h). Here I drop the local helper and call settings.runOptions() in both places. The sync binding calls it too.

At the same time, clusterParams hands the copying to tuned.withExtraction(from). That probably removes the sizeof static_assert that used to catch a newly added threshold. Behaviour should not change: the same fields go to readFolder and RunRequest as before. A test should set each of the nine settings to a non-default value and check that folder listing, matched sync and plain sync all behave as configured. Recursive listing and the thread count are the easiest to observe.